The screen saver only covers the primary monitor. On a machine with more than one display, every other screen stays on the plain desktop while the show runs, which looks broken and leaves windows visible. The show should fill every monitor. Each other monitor should fly its own aircraft over its own background: by default at that monitor's own size, but at the forced size when the display mode demands one. All monitors should start new flights and end together. The primary screen must still hold the keyboard and drive the music. Monitors to the left of or above the primary must work.

Right now Fly builds one Flight and one FrameComposer, and RunShowMode builds one FullScreenWindow, all sized for the primary monitor. The window itself takes its size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and is created at 0,0. StartFlightModel, LaunchAircraft and StepAircraft all run against that single pair. The background snapshot does the same: it copies from GetDesktopWindow's DC starting at 0,0, using the primary's metrics. Nothing ever looks beyond the primary, so the other displays are simply left alone.

The obvious shortcut would be one window stretched over the virtual desktop. I don't like it. Monitors can differ in size and shape, and they can sit at odd offsets. One frame scaled over all of them would distort or leave dead regions, and the gaps between screens would swallow the aircraft. I would rather give each monitor its own show: its own flight model, composer, window and background. That bundle becomes a MonitorShow. Fly then holds a vector of them, with the primary at the front. The primary leads. Its window gets OnMinuteTick and OnMusicTick. Its KindChangeRequest feeds the KindChangeTimer and the ShowLoop. Every show gets the OnEnd hook, so any window can end the saver. Stepping becomes a loop over all shows, and startFlight has every show choose its kind before the shared music restart.

FullScreenWindow needs the monitor rectangle and a title. It has to create, position and paint its black border from that rectangle instead of the system metrics. Open needs to know whether to take the keyboard. Only the primary should call SetForegroundWindow/SetFocus, and the others show with SW_SHOWNOACTIVATE. I will open them in reverse order so the primary comes last and ends up in front. BuildBackground also needs the monitor rectangle. The snapshot must use GetDC(nullptr), whose coordinates are desktop ones, and offset by monitor.left/top, both in the straight BitBlt and in the stretched part. A monitor left of or above the primary has negative coordinates, so this offset matters.

Ordering is an edge case. Each other monitor's background has to be photographed before any show window covers that monitor. So I build all shows first, with their backgrounds and still unopened windows. Then I check Valid on every one, and only then open. On any failure, and also after a thrown exception, every window must be closed, not just one. The seeds must differ too, or identical monitors would fly identical paths. Adding shows.size() times 0x9E3779B97F4A7C15 to Now() spreads them well apart.

Sizing for other monitors gets its own rule, OtherMonitorShowSize. Display modes 1 and 2 force the same size ShowSizeFor gives. Otherwise the show keeps the monitor's own size. It is clamped below at 16 so the aircraft pictures don't fill it, and squeezed into 16 bits with To16. I still need to look at how the kind-change path behaves across shows. Each show has its own KindChangeRequest, but only the primary's is watched. So I should confirm that a restart through startFlight is what brings the others along, rather than assume it. I also need to check that the PrimaryMonitor/OtherMonitors enumeration excludes the primary.

Tests should pin down OtherMonitorShowSize. A 1366×768 monitor in mode 0 stays 1366×768, and so does 2560×1440 in mode 3. Mode 1 gives 640×480 and mode 2 gives 320×240. An extreme 100000×4 monitor clamps to 32767×16. The window and snapshot code is GDI-bound and is probably best checked by hand on a multi-monitor setup, including one monitor placed to the left of the primary.